The four-voice stereo shifter benchmark only measures fixed-interval harmony, with and without formant preservation. Scale mode, where each voice's interval follows the tracked input pitch within a key, has no benchmark at all, so its extra cost over fixed mode is invisible and any regression in it goes unnoticed. The benchmark should also time Scale mode (C major) on the same input.

Right now fourVoicesStereo takes a single argument, formants, run at 0 and 1. It sets the voices to an octave down, a fourth down, a fifth up and an octave up, turns on formant preservation from state.range(0), and feeds a 0.5-amplitude sine of 0.05 rad per sample. Harmony mode is never set, so the run probably uses whatever the default is, presumably fixed. To cover Scale mode I add a second argument and call setHarmony with either harmony::Mode::scale or harmony::Mode::fixed, key 0 and the same offsets { -12, -5, 7, 12 }. I pass fixed explicitly so the baseline doesn't depend on the default. I assume the third argument, 0, selects a major scale; that needs checking against the setHarmony signature. The doc comment should explain the Scale configuration, and note that the sine's roughly 382 Hz pitch is clear enough for the tracker to lock onto.

Registration changes from ArgName/Arg to ArgNames with explicit Args pairs. I run formants-only and scale-only against the shared baseline rather than a full cross product. That keeps the run short and still isolates each feature's cost. The benchmark names change with this, so stored baseline results keyed on the old names will no longer line up.